When a replay is paused or a stream stalls, the video widget does not hold onto its picture. If the window is uncovered or resized, the last frame disappears. The widget should keep showing the last frame it drew, letterboxed at its current size, until a new player starts.

Today `DrawFrameToRecord` draws through SDL and presents. Nothing is left on the record, and the caller may free the frame straight away. When no frame arrives for a second, the render watchdog re-enables updates. From then on `paintEvent` simply returns while there is a video signal, so any expose or resize leaves the widget blank or stale. Copying pixels on every frame would be wasteful. I'll have the record hold an `av_frame_ref` to the last frame drawn, which costs nothing while frames flow. Only on paint is a letterboxed BGRA `QImage` built at the requested device size, using a scaler of its own so the record's cached `sws` stays set up for the frame path. I'll cache that image for the last size asked for.

Edge cases: a null record, no kept frame, or an empty box must all give a null image. A new player serial must drop the kept frame, and destroying the record must free it. A test should check the image size, bright picture pixels against dark letterbox bands, that a 16:9 frame fills a 160×90 box, and null results after the kept frame is dropped.